When the caret moves onto a note line, the editor reads that line several times over: once to sound it, once to draw it on the instrument picture, and once to fill the note panel. The piano and fretted paths each name the single held note in their own way. The caret line should be read once and shared by all three. The rule that names the caret note should live with the other status-text rules, where it can be tested.

Today UpdateCaretLine reads the raw text of the caret line. For piano it checks for blank or directive lines, calls ParsePianoLine, and counts the keys that are not -1. For fretted it calls ParseChordLine and counts frets over the slots allowed by tab.HighestString. ShowLine and SoundCaretLine then read the same line again. I'll parse once into a TNoteLine and pass it to the picture, the live instrument and the panel. The count-one-note rule moves into the status namespace as CaretNoteName(line, ctx), beside WithFlatTwin. Since the header only needs references, I'll forward-declare TNoteLine and TLineContext there instead of including the song headers.

The highest-string clamp should come from ctx.HighestString. Fretted pitches go through SoundingPitch under the context's tuning, because a fretted string does not hold a raw note number. The function returns "" in these cases: the line doesn't sound, zero notes are held, more than one note is held, or the pitch is kNoPitch. Tests should pin down a single piano key such as C# giving "Db/C#", two keys giving "", a fretted single string under a non-standard tuning, a string above HighestString being ignored, and a directive line giving "".